The crash-report tests repeat the same checks in several places. The context-text test re-implements by hand the head-line, time, separator and frame checks that the shared report checker already does. Every test that checks a report time builds a list of timestamps and searches it. The frame-walk test spells out five nearly identical bad-frame-pointer cases one after another. The checks themselves should stay the same, but the tests should say them once, so they are easier to read and extend. The context test should also confirm that no lines follow the report.

Right now `expectReport` only handles exception reports. It builds the head line from ">Exception ", a code and the faulting instruction address, and it always compares the second line with `exceptionSeparator`. Because of that, `ContextTextReplacesTheExceptionLine` cannot use it and checks the head, the time, `contextSeparator` and the first two frames by hand. It also stops there: it never counts the remaining frames and never checks that the file holds nothing more, which the other report tests do by comparing the size with 2 plus the number of frames.

My fix is to make `expectReport` take the full head text and a separator, with `exceptionSeparator` as the default. The exception wording moves into a small helper, `exceptionAt(r, code)`, so the existing callers stay short. The separator has to come before `ownFrames` in the parameters, so the handler-without-catch-all test, which passes 4 frames, now has to pass `exceptionSeparator` explicitly. I could have given the context case its own flag or a second function, but passing the head text is simpler and the context test then reads like the others. It also picks up the frame count and the total-size check: `text.size() == 2 + n`.

The time check currently builds a whole vector from `timesBetween(r.started, r.ended)` and calls `std::find` on it, both here and in the snapshot test. A predicate, `isTimeOfRun(text, r)`, states the intent directly. It loops over the seconds of the run and returns true as soon as the asctime form matches. It keeps the same "%a %b %d %H:%M:%S %Y" format in UTC and the same inclusive bounds, so the check does not change. The helper lives in the shared fixture, so `timesBetween` goes away. The snapshot test then no longer needs `<algorithm>`. While I'm there, its creation-time regex can drop the capture groups and parse the date with `strptime` from offset 17, which is the length of ">Creation time : ". I need to make sure that offset matches the prefix exactly. `lines` keeps only the trailing "\r" after the seconds, so `strptime` stops there.

In `WalkTest`, the five bad-frame-pointer cases each do the same thing: `chain(5)`, overwrite `slot(2)[0]`, and expect a walk of 3. They differ only in the bad value. I'll loop over an initializer list of the five values, with one comment naming them in order, and stream the value in hex on failure. Without that, a loop failure would not say which case broke. The values are computed before any iteration runs. That is fine because `slot(n)` addresses don't depend on the chain contents, so `chain(5)` inside the loop still resets the state before each write, as it does now.

One edge case is in `expectReport`: it guards `at + 4 < lines.size()` and returns 0 otherwise. The context test previously asserted at least 4 lines, so the new guard is slightly stricter. A context report always has at least two frames plus more from the caller, so I expect that to hold. I should confirm that the report really has frames beyond the return address.

No test behavior should change except for the additions. The context report gets full frame validation and the exact line count. Each failed bad-pointer case reports its value. Every time check still accepts any second from start to end of the run.